The only check that a landing cat sets off a bomb drives a whole cat animation: a shadowed cat from level XML, a fixed tick count, a drag, and a wait of up to 1500 ticks. That is slow and fragile. Nothing checks what happens to a hamburger on a cell that gets cleared this way. I want both outcomes pinned down directly: a bomb goes off, and a hamburger stays in place.

Today's test, ACatLandingOnABombSetsItOff, builds a board with a bomb at the corner. It injects a cat of Kind 2 with a shadow at {3,3} through a condition string, then ticks 30 so the shadow grows. It drags {1,1} to {3,3} and polls TicksUntil for BonusesActivated to reach 1. Only then does it check that the bomb at {3,3} is invisible. The real behaviour under test is small: when the cat lands, it clears whatever occupies the cell. Everything else is scaffolding that depends on cat timing, the random value and the shadow length, and it says nothing about other occupants such as a hamburger.

I plan to split the cell-clearing step out into its own entry point, RemoveOccupantAt, which the cat landing code calls, and to test that step directly. The new test uses the board "b.h", "...", "..6" with no cat XML. Clearing {1,1} should leave the bomb Pulsing. Clearing {3,1}, where the hamburger sits, should leave it Lying rather than removed. After SettleAll, the bomb at {1,1} is no longer visible and BonusesActivated is exactly 1. That count confirms the hamburger did not trigger anything. The cat landing path has to be rewired to go through the new function so that the direct test still describes real landings. Other callers of the old clearing logic probably need a look too.